The search-run tests duplicate work that belongs elsewhere. They carry their own private SHA-256 helper for checking that the catalogue file is left unchanged, when the suite should use one shared file-hash helper. The refused-run cases also repeat the engine's job of deciding which query heads are refused, such as an UPDATE, an ATTACH or a long chain of NOT. This test should only check what the program does once a run is refused: one message, nothing shown, the catalogue byte-for-byte unchanged, and the program still open.

Right now this test file has a local `sha` function. It opens a path read-only with QFile and returns the QCryptographicHash SHA-256 of the whole contents. `refusedRuns` calls it before and after the search to show that the catalogue is untouched. Other test files probably need the same before-and-after check, so this copy is likely one of several. There is a shared `files.h` that provides `fileHash`. I'll include it, call `fileHash` at both points, and delete `sha` along with the QCryptographicHash include. The comparison only needs both calls to go through the same function, so the hash algorithm does not matter to this test. I should still check that `fileHash` reads the whole file, as `sha` did.

The `refusedRuns_data` rows have grown into a list of the engine's refusal rules: "update", "attach", "many Not", "two statements" and "deep nesting". Which heads the engine rejects is a question for the engine's own tests. If it stays here, every change to those rules means editing a UI-level test as well. This test cares about the consequences of a refusal, not about the rules that cause it. I'll keep a few rows that reach the refusal path by different routes. "file removed" removes REQUETES/R.RQT after the start, and this is the case where the head is empty. "two statements" contains a DELETE, so it is the case where keeping the catalogue's hash unchanged really matters. "deep nesting" nests 20000 parentheses. I'll drop "update", "attach" and "many Not". Before removing them I need to confirm the engine's tests cover those heads. The comment will change to say "a head that does more than read" and will point to the engine's test for the exact rules.

The assertions stay the same. The hash must match before and after. The shown list must be empty. Exactly one message must appear, and it must not be `kNothingFound`. The busy pointer must be released, and `programEnd.ended` must stay at 0. Together these are the behaviour the remaining rows must still prove.

A related test file is being trimmed in the same spirit. It drops the tests that compared exact recordSource strings and the test that stepped through a one-document result. Its descriptor-file message test now checks only for a key word, "introuvable" or "vide", instead of the full French text. That keeps the UI tests free of wording and rules that are owned elsewhere.